On the 32-bit build, a picture converted on one of the conversion pool's threads can come out slightly different from the same picture converted on the worker thread. The doubles in the quantisers and filters round differently depending on which thread does the work. Output should not depend on where a conversion runs. The same input and options must give byte-identical results whichever thread handles them, so that pooled conversion stays reproducible and comparable with unpooled conversion.

ConversionPool starts its threads with _beginthreadex-style entry through ThreadMain. Each thread simply loops on the queue, and nothing about the floating-point environment is carried over. On x86 the x87 control word is per thread. The runtime puts the main thread at 64-bit precision, but new threads start at 53 bits. So quantiser and filter arithmetic in double rounds one way on the creating thread and another way on pool threads. I don't want to hard-code a precision in each thread, because the creator's setting is what the unpooled path already produces. Matching that is the goal. So when State is constructed I capture the creator's control word with fnstcw, and each pool thread loads it with fldcw before its loop. State is built on the thread that creates the pool, which is probably the worker. That still needs a look, to confirm nobody constructs the pool elsewhere.

On non-i386 targets the math runs in SSE registers, whose defaults already agree. There both helpers become no-ops, with a dummy int type to keep State uniform. Separately, giflib's quantizer keeps its sort axis in a static. Concurrent GIF writes would therefore corrupt palette order, so GifQuantizeBuffer is serialised behind a mutex in the GIF writer. A test should convert the same images, GIF included, both on the worker and through several pool threads at once, and require identical bytes on a 32-bit build.